The UTF-8 helper functions in this file still use camelCase names (nextValid, offsetOf, fromUtf16, fromCodePoints, toCodePoints). Free functions elsewhere in the project are moving to PascalCase, so these helpers stand out and call sites read inconsistently. They should follow the same convention. Callers across the codebase, such as the .docx reader, should keep working under the new spelling, and behaviour must not change at all.

This is a pure rename. I'm not touching any logic. nextValid decodes one code point at pos and returns an empty optional on a malformed sequence. next calls it and, on failure, advances pos by one and returns 0xFFFD. offsetOf walks forward index code points with next. fromUtf16, fromCodePoints and toCodePoints convert between encodings. All of that stays exactly as it is. Only the exported names change, to NextValid, OffsetOf, FromUtf16, FromCodePoints and ToCodePoints. The one internal reference I must not miss is the call to nextValid inside next. I'm not adding the old spellings as aliases, because that would leave two names per helper and undo the point of the cleanup.

Other code calls these through the utf8 namespace. The .docx reader, for example, is moving from utf8::next and utf8::append to utf8::Next and utf8::Append, and the same sweep renames helpers like SymbolFontNamed, OnOffValue, ReadInBatches, ReadDocxDocument and DisplayStyleName. The definitions of next, append, sanitize and lowerAscii in this file keep their current spelling in this pass. I still need to check the header and these definitions so that the declarations and every caller agree. Otherwise the link will fail on a missing symbol. Since behaviour is meant to be identical, the main check is that everything compiles and links and that the existing UTF-8 tests pass unchanged once they use the new names. Those tests should cover invalid bytes becoming U+FFFD, OffsetOf clamping at the end of the text, and the UTF-16 to UTF-8 round trip.